Each download list's page has no way to pick where downloads of a given kind go. A user cannot see the target folders for a list, cannot change one by browsing the drives, and cannot open the chosen folder from the page. Each list tab needs a drop-down of its kind-to-folder lines and an open button next to it. Picking a line should bring up a folder tree of the drives. Clicking a real folder in that tree should make it that list's target for that kind only. Clicking something that is not a drive path should warn the user and leave the target unchanged.

Today the download lists panel builds, for each list, a page with a select-all button and a download button and nothing else. The main window has no folder tree and no handlers for choosing a target. The list objects probably already carry target data whose drop-down lines and folder choice I can reuse, so the job is mostly wiring. Each page gets a combo box and an open button, named after the old form's controls: ComboBox2/Button6 for the first list and ComboBox10/Button9 for the second, and so on. The main window gets a single hidden tree, ShellTreeView2, backed by a drive folder model.

I am sharing one tree across all five lists rather than giving each page its own. Only one list is on screen at a time, and the click handler can read the shown list and that list's combo index to learn which kind is being set. The tree hides after any click on a folder. It also hides on clicks in the result list or the shown list, and when the open button is pressed. Rejections come from the target logic's message, shown through the existing message presenter. In that case I leave the lines alone. After an accepted choice I rebuild that list's combo from its lines and keep the current index.

There are edge cases. The combo may have no current index, so I clamp it to 0 when rebuilding. The model's root, 我的电脑, is not a drive path and must be rejected. Folders below a drive only show after the node is expanded, so the expanded signal needs to load children lazily.

The test adds a removable G: drive backed by a temp folder and switches to the second list. It checks that there are five lines and that the first reads 音乐：D:\歌曲下载. It then opens G:\, mp3 and new, and clicks that folder. It expects the tree to close, the line to read 音乐：G:\mp3\new, and the first list's ComboBox2 to stay unchanged. It then checks that clicking the root gives exactly the warning message and leaves the video line as it was. Last, it checks that Button9 opens the chosen folder through the shell.